Timeline rows still carry their own test-only hook for fetching avatars, and the like button is a plain row button whose opacity is simply set. The like button should fade between liked and not-liked like the rest of the app's animated controls, and avatars should load through the app's shared image loading instead of a per-row fetcher that tests swap in. The row tests need to follow. They should check the like state through the animated button's alpha. They should also stop depending on a fetcher hook or on an outside image host.

Right now MXListViewController keeps a static ImageFetcher behind setImageFetcher, and the row test leans on it. cleanup resets it to an empty fetcher. avatarComesThroughTheFetcher installs a lambda that records the requested URL and keeps the completion. It then checks that a second binding through awakeFromNib asks only once, delivers a red 48×48 image, and expects it on item.avatarImage() and a non-null image on row.avatar(). The like button is an MXRowButton, and the tests read its opacity() against kLikedOpacity and kNotLikedOpacity.

In the controller the like button becomes an MXAnimatedButton, with an opacity effect and a property animation behind it. The fetcher hook goes away, and the row pulls images through MXImageController. So the test has nothing left to install. setImageFetcher stops existing, and the cleanup call to it would no longer compile. I'm removing the fetcher test outright rather than rewriting it against MXImageController here. Its point was to check a seam that belonged to the row, and avatar arrival belongs with whatever covers the image controller. The timeline window tests probably do that now too, since they rewrite avatar URLs in the fixture to point at the fake service.

The like assertions in socialRowHasNoActionsMenu and likeSummary keep the same expected constants. They read alphaValue() on the animated button instead of opacity(). Those constants still live on MXListViewController, so the expectations don't move; only the accessor does. One edge case needs a look. If setting the liked state animates toward the target, alphaValue() has to report the target right after loadView, or these comparisons would race the animation. I should check that MXAnimatedButton either reports the end value or jumps straight there when the row is first bound. I also need the MXAnimatedButton header in the test so the likeButton() return type is complete.

The status fixture's profile_image_url currently names an outside image host. Since rows now really go out to fetch avatars through the shared controller, binding a row in any test here would start a real network request to that host. I'm pointing it at a local address where nothing should answer, so the request fails quickly and stays on the machine. No test here checks the avatar, so a failed load is fine as long as the row copes with getting no image.

What these tests should still pin down is the like summary text and the alpha for liked versus not-liked rows. They should also pin down that binding twice creates no extra children, that the unread marker follows the read state, and that releasing the row lets go of its item. The menu now gets filled with tagged actions, but the social row test still asserts there is no actions menu, and I'm keeping that unchanged.